When the wipe log is saved, the file ends up belonging to the elevated process instead of the operator who asked for it. The same happens with the settings file, the certificate picture and other exports. The operator then cannot freely open, edit or delete files in their own folders. A saved log should belong to the operator, as the other saved files now do.

Right now `MainLogSaver::accept` calls `log.save(fileName)`. On success it returns true. On failure it shows "Cannot save file" and keeps the dialog open. Nothing happens to the file after a successful write, so it keeps whatever owner the writing process gives it. When the program runs elevated, that owner is probably not the person sitting at the machine. The other savers (settings, debug log, certificate picture, plain `FileSaver`, wipe exports) are all getting the same treatment: `platform::give_file_to_operator` is called right after a successful write. For consistency I use that same helper here rather than something local.

I add the `Win32Process.h` include. I wrap the success branch in braces so the hand-over runs only when the save succeeded and before we return true. The failure path stays untouched, so a file that was never written is never touched. What the helper does off Windows, or when not elevated, still needs a look. A test should check that a successful save calls the hand-over with the chosen path, and that a failed save shows the error without calling it.